When the plugin window gets keyboard focus, the browser keys (select all, arrows, delete, Return to rename) do nothing until a grid itself holds focus. If a click lands while the host has the focus elsewhere, the grid stays unfocused. Focus given to the window should go to a browser grid: the one last clicked, or the left one if nothing has been clicked yet.

Today ManagerEditor takes focus as a whole, and nothing forwards it to a PatchBrowser's grid. The grid is where keys such as Ctrl+A, Shift+Down, Delete and Return are handled. A click that arrives while the window lacks the system focus does not leave the grid focused, so keys go nowhere useful. I'll override focusGained on the editor to call grabKeyboardFocus on a browser's grid(). That hands the focus on whenever the window receives it, rather than trying to make every click grab focus itself.

To pick the right grid, I'll also override mouseDown. It records lastClickedBrowser_ when e.originalComponent is a browser or sits inside one. The default is leftBrowser_, and null browsers are skipped. This probably depends on the editor seeing its children's mouse events, which still needs a check. The tests should pin down that grid keys reach the browser's commands. They should also check that the window's own shortcuts, such as Ctrl+R, are still passed up.